Today a batch run starts every input as soon as a worker is free, no matter how much memory it needs. Several large images running at once can exhaust the machine. A bad output setting is also only reported while each input runs. Inputs should wait until their memory fits. An image that could never fit should be refused at once, with a clear message. Output mistakes should be caught before any work starts.

Right now the header declares OutputPaths, and RunInput takes one input string. RunInput works out that input's output paths itself and checks the vector writers while it runs. So a mistake in the output or format options turns up once per input, after work has begun. Nothing limits memory: main starts up to one thread per core, or up to as many as the jobs option asks, and each thread loads its image without regard to the others. I'll move output planning into a planning step in cli_plan.h that main runs first, so that a bad plan fails once and exits with code 2. RunInput then takes a Job, which holds the input and its outputs, plus a shared MemoryBudget. The budget is only forward-declared in this header, so including this header does not pull in the budget's header.

Inside RunInput I estimate the job's bytes from the BMP header before allocating anything. Then I reserve that amount from the budget. The reservation waits while other jobs hold memory, and is refused at once when the need exceeds the total. Convert needs nothing reserved, and neither does an unreadable header. The refusal message gives the size, the command name and the free memory, so commandName needs entries for OneTouch and Vectorise. Tests should check that an image too large to ever fit is refused right away instead of hanging. They should also check that smaller jobs running together stay within the budget, and that a bad output option produces one error before any input is processed.